Output pieces declare their worst-case size as hand-written numbers; for example, `Position::max_size()` returns a literal 40. Nothing ties that number to the real longest text and longest number a piece can write, so it can silently go stale. Each bound should follow from what the piece actually writes.

Today `Position::max_size()` returns 40 as a bare number. Its `write` copies a part from `files_then_line`, then writes the line as a `std::uint16_t` in decimal, then copies a part from `characters_then_close`. If either table's text grows or the number type widens, 40 stays as it is and the piece may under-reserve. The digits namespace already knows each table's part lengths, because `make_byte_parts` stores the length in the last byte of each slot. So I want a constexpr helper that scans a `BytePartTable` for its longest part. I also want constants for the most decimal and hex digits of an unsigned type, taken from `numeric_limits::digits10 + 1` and `2 * sizeof`.

I prefer computing the bound over re-deriving the literal by hand, because the computed form tracks the tables automatically. The 8-byte overwrite slack mentioned in the header, and the full slot that `copy_byte_part` copies, are probably handled elsewhere by the piece's reserve. That still needs a check. A test should pin `max_size()` against the longest real output: each file with the maximum line, and the longest character part.